The chart model tests and the sources around them do not follow one consistent layout. Some lines run well past the project's column limit. The SetterRules parameter table packs several fields of each row onto one line, so rows are hard to scan and compare. Short function bodies sit on single lines in some places and not in others, and some include lists are out of order. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. Then later edits show only real changes and not layout noise.

Today the SetterRules table in the chart model tests is wrapped by hand. Each SetterRow but one starts with its name, the action lambda and sometimes the redraw count on one line, then puts the remaining fields wherever they fit. Some rows run far past the column limit, for example SelectedBarColorNotifiesWithoutRedraw and MenuItemsRebuildsTheMenuWithoutRedraw. Two neighbouring rows that differ only in their expected count or property list are therefore hard to compare by eye. The operator<< for SetterRow is a one-line body. A few EXPECT_EQ lines with streamed failure messages also exceed the limit, and so does the StoredForm::load(...).bag(...) initialiser.

The cause is simply that these lines were typed and wrapped by hand instead of by the formatter. The other sources share the same problem. ChartModel's colour, margin and axis setters and getters are one-liners. PageFitter's constructor body sits on one line. The include block in the demo source lists QDir and QTabWidget ahead of QCommandLineParser. A requires clause and a long array of control names in another test are laid out by hand as well. I intend to run the formatter across all of these together, so the whole tree ends up in one state.

I could exclude the parameter table from formatting and keep its denser hand layout. I prefer letting the formatter own it. Once any argument list wraps, the formatter puts every field of a SetterRow on its own line: name, action, expected redraw count, notified property list, then the holds predicate. The table gets much longer, but every row has the same shape. The fields line up vertically, so a wrong count or a missing QStringLiteral stands out. Any exclusion would also have to be kept up by hand by whoever adds the next row.

There are a few details to watch in the result. The PictureAlwaysRedrawsWithoutNotification action has two statements, so its lambda body expands over several lines. The visitChartProperties callback in the persistence test goes the other way and collapses onto one continuation line, because it now fits. The streamed messages after EXPECT_EQ move to an indented continuation line, which keeps their text unchanged. The long StoredForm::load chain breaks before .bag. None of these touches a value, a string literal or the order of rows.

Because this is layout only, the important thing is that meaning is preserved. Every SetterRow must keep the same name, action, count, notification list and predicate, in the same order. The test-name generator still returns row.param.name, so the instantiated test names stay the same. In ChartModel, each setter must still route to the same setRedraw or setNotify call with the same field and property name. The margin getters must still pair MarginTop and MarginBottom with m_tppy and MarginLeft and MarginRight with m_tppx. Reordering the includes is harmless, since they are Qt headers with no order dependence, but the demo still has to build. I will recheck the requires clause in the PrintTo template after formatting, since it is the oddest reshaping.

No new test is needed. What I want to confirm is that the suite builds and lists the same parameterised test names as before. Each SetterRules case and the persistence tests should behave exactly as they do now. Running the formatter a second time should produce no further changes, which shows the files have settled. It is probably worth having a format check alongside the build so the layout does not drift again, but that needs a separate look.